On the kit form, the price field (Valor) is only checked when the kit is saved. A bad entry can be typed and left behind, and nothing warns about it until "save" shows a generic error. The field should be checked the same way other money fields in the application now are. An empty field counts as 0. "1.234,56" reads as 1234,56. Text that is not a number is refused with a message that names the field, and nothing is written.

Today BitBtn2Click treats an empty DBEdit3 as "0" and calls ValoresDigitados::NumeroCampo itself. On failure it shows the returned error through Dialogs::Error and returns. The field has no rule of its own, so typing in it is not checked until saving. Other forms (the cash opening, the service charge setup, the kit items quantity) are moving to a shared field rule in Cadastro. That rule uses CampoNumero with a caption and a number kind, and LeCampo to read the value, with a refusal that names the field. The kit form should match them rather than keep its own parse-and-report path.

In the constructor I register DBEdit3 with Cadastro::CampoNumero, captioned "Valor", as TipoNumero::Dinheiro. In BitBtn2Click I replace the manual reading with Cadastro::LeCampo(DBEdit3) and simply return when it gives nothing, since it already reports the problem. The empty-is-zero case now depends on LeCampo, which probably follows the other forms, but I need to confirm that in Cadastro. Tests should cover three cases: empty saves 0, "1.234,56" saves 1234,56, and letters give no GravaKit call and a notice naming Valor.